When a stopped run is taken back, the planner treats any unmarked file already sitting at a source's output name as that source's own earlier result. If the user happened to have an unrelated file there, the resumed run either reuses it as done or writes over it. On file systems that store our source marks, an unmarked file there cannot be ours, so it should keep its place and the resumed file should get the next free name. Where the file system stores no marks, the current behaviour should stay, because there is nothing to prove ownership with.

Right now `claim` and `isTaken` take three loose arguments: `existingIsTaken`, `converted` and `mark`. In `namedOutputs`, a resumed file passes `keepExisting && !file.resumes`, which is always false when resuming. In `isTaken`, an existing regular non-input file with an empty `madeFrom` then answers `existingIsTaken`, which is false. So the resumed file claims that name. The plan probably then treats whatever is there as the interrupted result. The trouble is that "no mark" means two different things. `ResultMark::sourceMarkAt` returns an empty array both when the attribute is simply absent and when `lgetxattr` fails because the file system has no extended attributes, so `DiskEntry` cannot tell the two apart.

The first step is to make that difference visible. `sourceMarkAt` should return `std::optional<QByteArray>`: nothing on `ENOTSUP`, an empty array for other failures such as a missing attribute, and the value whenever the size is zero or more. Today it tests `size > 0`, so an empty attribute and an error look the same, and that comparison becomes `>= 0`. `DiskEntry` gains a `marksKept` flag next to `madeFrom`. `diskEntryAt` fills it only for regular files, because non-regular entries never reach the mark question in `isTaken`.

Next is the shape of `claim`. I could add a fourth boolean, but the call sites are already hard to read. `true, true, file.sourceMark` in the new-container branch tells a reader nothing. A small `Claim` struct holding the `ExistingOutput` policy itself, `converted`, `mark` and `resumes` lets `isTaken` ask the real questions. For an unmarked file, the name is taken when the policy is KeepBoth, or when we are resuming and the file system keeps marks. For this file's own marked result, it keeps the name only when converting under KeepBoth, as before. A resumed file is claimed with the policy Skip, which replaces the old false `existingIsTaken`. The `keepExisting` local then goes away. The new-container branch becomes KeepBoth, converted, with the mark and no resume, so it still never replaces anything.

Now the edge cases. A foreign file with a different mark stays taken in every mode, so nothing changes there. On a resume where marks are kept, this file's own marked result is not taken, because Skip is not KeepBoth, so the resumed file still reuses its name. An unmarked file on a resume where marks are kept is now taken, and the file moves to " (2)". An unmarked file on a resume where marks are not kept falls back to the old answer, which is not taken. Under Replace or Skip without a resume, an unmarked file stays replaceable whether or not marks are kept, which matches today.

Other code also needs attention. Anything else that calls `sourceMarkAt`, or builds a `DiskEntry` with brace initialisation, must follow the new return type and the new field. Test fakes that build `DiskEntry` need a fourth member. Engine-level tests probably need a helper that sets the `user.quillmere.source` attribute on a real file, so a resume can be run against a genuine marked result.

The table test over x.mp4 should cover several cases. An unmarked x.mp4 where marks are kept, under Skip and under Replace, is still replaced. An unmarked one on a resume where marks are kept pushes the resumed x.mov to "x (2).mp4" and the other file to "x (3).mp4". The file's own marked result on a resume keeps "x.mp4". Existing rows with an empty `madeFrom` should mean marks are not kept, so they confirm the unchanged behaviour.